Starting Pipalu a second time from the same program folder opens a second full copy. Both copies work against the same database and both show tray icons. The program should stay single: a second start should bring the running window forward and then end. If the running copy does not answer, the user should get a clear warning. The main window also always opens maximised and forgets its size and place. It should come back where the user last left it, and fall back to the screen-filling start only when nothing has been saved yet.

Today runWindows sets up the application, calls InstallFontSubstitutions, creates the services and StartUp, and then resizes the main window to the primary screen's available geometry when there is a primary screen and always calls showMaximized. Nothing stops a second process. With the quit-on-last-window behaviour turned off and the window hiding to the tray, a user who "starts" Pipalu again because they can't see it gets a second instance on the same bbfile50.dat. The fix is a per-program-folder guard keyed on ProgramFolder(). Keying on the folder and not on a global name means separate installations still run side by side.

The guard needs three outcomes. If it acquires the lock, we go on. If acquire fails with no error text, another instance holds it: we ask that instance to come forward, and if the hand-over succeeds we exit with 0. If it fails, we warn through the prompter and return 1. If acquire fails with an error, the lock file itself could not be made, probably because the folder is read-only. In that case I let the start continue, because the database connection will report the real cause, and StartUp now includes that cause in its message. The prompter has to exist before this check, so the check goes right after QtPrompter is built. The running instance's activationRequested connects to TForm1::showFromTray, the same path the tray uses. In the same area, ApplyApplicationLook replaces the font-substitution call.

For geometry I point the UI state file at ui.ini under AppConfigLocation before any window exists. If restoreWindowGeometry succeeds, I show the window normally. Otherwise I keep the old screen-sized maximise, since without a window manager "maximised" means nothing. Tests should pin down that a size set before hiding to the tray comes back in a fresh form through restoreWindowGeometry. The single-instance hand-over is better covered by its own tests of acquire and handOver.